The source files drift from the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Every file should read as if the formatter had been run over it, with no change in behaviour, so reviews stop tripping over layout noise.

In progress_bar::draw, the fraction computation sits on one line. It is a ternary on total_ns_ > 0 that divides done_ns by total_ns_, clamps the result to 0.0 and 1.0, and otherwise falls back to 1.0. The line is longer than the column limit the other lines in the file keep to. The formatter would break it after the equals sign and indent the whole ternary as a continuation. I will apply exactly that break and leave the expression itself alone, so fraction, elapsed, fps and left compute the same values as before.

Elsewhere the same pass goes both ways. Overlong calls in the sound sink, the display and the tests get wrapped. Short loops and lambdas that were split by hand get joined back onto one line, for example in the zoom maps, the scaler and the scripted clock. I could hand-pick only the worst offenders instead. But that would leave the tree still failing a formatter check and would invite the same churn later. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.